Many test and benchmark programs build a skin manager with the same three hand-copied lines: create it on a form, register the embedded stored skin under "000 (internal)", and select that skin. Moving that setup into one shared place means the name and byte source live in one spot and no copy can drift.

Right now this program's main creates a bridge::TsSkinManager on the form. It pushes an InternalSkins entry named "000 (internal)", built as a skin::ByteBuffer over kStoredSkin and kStoredSkinSize, and then calls SetSkinName with that same literal. The same block appears in other benchmarks and in several test fixtures, sometimes wrapped in a local MakeManager member. That wrapper matters in fixtures because the manager is a reference member that has to be set up before the controls that follow it.

I'll add a win32 testsupport header that creates the manager and loads the skin bytes, returns the manager by reference so fixtures can bind to it, and has a separate loader for a manager that already exists. Here the result isn't needed, so main just makes the call and drops the StoredSkin include. One thing to keep: the skin has to be selected before the memo is created, as it is today. A test should check that a control built after the call still renders with the stored skin.